On the filter design page, the group and bass-control slots trust whatever group or channel id the page hands over. After a regroup, an id the page still shows may no longer exist in the session. The slots should log such ids and ignore them. A stale drag or edit should never break the session or end the program. Also, when the page is deactivated it should drop its main-menu submenus.

Today knownGroup is a free function in an anonymous namespace in the desktop implementation file. That means only that one file can use it. Meanwhile the grouping slots in another file call SessionInfo() directly: createGroup, moveToGroup, leaveGroup, addBassControlGroup, leaveBassControl and changeGroupCrossoverFreq. The Veltra slots fsisoSliderChanged and speakerSupportFreqChanged do the same, with no check of the group ids at all. Throwing from a slot would end the program, so I want a log-and-skip guard everywhere. I am moving knownGroup into the class as a private static member, next to a new knownChannel that checks 0 ≤ channel < numChannels(). Both files can then share them. Keeping them static keeps them free of instance state.

There are a few edge cases. Negative ids name groups and non-negative ids name channels, and leaveBassControl has to resolve a channel to its group before it checks. moveToGroup onto the channel's current group should do nothing, because the comment I plan to add says the session would rebuild that group and lose its bass control and target mode. deactivated() should forward to the page through callPage("deactivated"). Tests should cover stale ids being skipped and same-group drops leaving the group unchanged.